The inflate decoder tops up its bit buffer from eight input bytes in two separate places: the code-length reader and the fast decoding loop. Each place has its own copy of the same three steps, and the copies already differ: one shifts by the raw bit count and relies on a comment that the count stays below 64, while the other masks the count. I want a single shared definition of this refill so the two paths cannot drift apart, and so the invariants it relies on are written down once.

Today ReadLengths refills with bitBuffer |= Load64(input) << bitCount, trusting the comment that bitCount is always below 64, then advances input by 7 - ((bitCount >> 3) & 7) and ORs 56 into bitCount. The fast loop's refill lambda does the same, except it shifts by bc & 63. That loop keeps garbage in the high bits of bc, because it subtracts whole entries from it, so the mask is required there. Two copies that differ only by that mask are easy to break when one is edited and the other is not.

I'll pull this into a small always-inlined helper that takes the buffer, the count and the input pointer by reference, and always masks the count with & 63. The masked form is the general one. It costs nothing where the count is already below 64, and it is required in the fast loop, so ReadLengths can use it unchanged. I prefer a free function over keeping the lambda, because ReadLengths is a different function and cannot share the lambda. Force-inlining keeps the hot loop's code the same as now. The refill lambda just calls the helper. The comment records the contract: at least 8 input bytes must be available, the buffer ends up holding 56 to 63 bits, only whole bytes are consumed, and only the low 6 bits of count are read. Bits loaded past the count are simply the next input bits, and a later refill ORs them in again unchanged.

Behaviour should be identical, so existing round-trip inflate tests must still pass byte for byte. That matters most for streams with long code-length sections and for streams whose input ends right at the 8-byte boundary, where the slow path takes over.